Notifier's host checks do nothing today. PingProbe and PortProbe always report failure, and RefreshComputerName always returns the "unknown hostname" text, whatever address it is given. Monitoring therefore cannot tell a reachable machine or an open service from a dead one, and it cannot name a host. These checks should really probe the given address: an ICMP echo for ping, a single TCP connect for a port, and a reverse name lookup. Invalid input should fail cleanly and not be probed.

Right now the three Notifier methods are stubs that ignore their arguments. PingProbe and PortProbe return false, and RefreshComputerName returns Text(Msg::UnknownHostname). I'll fill them in by calling the platform layer. InetAddr turns the text into a network-order address. IcmpEcho().Echo does the ping, bounded by settings().PingTimeOut, and succeeds only on IcmpStatus::Success. TcpConnectOnce makes one connection with options().portProbeBound as its bound. ReverseLookup supplies the name. The main trap is that InetAddr reports bad text with kAllOnesAddress, which is also the broadcast address. If I passed that through, garbage input would become a broadcast ping or connect. So all three methods check for that value first: the probes return false, and the name lookup falls back to the unknown-hostname text.

PortProbe takes an int but the connect call wants a uint16_t. A plain cast would wrap an out-of-range port onto some other service, so I reject anything below 0 or above 65535. Port 0 still gets through that check. When ReverseLookup returns an empty optional, the unknown text comes back as before. The file also needs the includes for IcmpEcho, InetAddress and TcpConnect. Tests should pin down several things: unparsable text makes all three fail without sending anything, ports -1 and 65536 are rejected while 65535 is accepted, and a name that does not resolve returns the unknown text.